The IRS magnetic-media B-record writers place the 1099-A fields, the W-2G fields, and the state and local tax amounts by bare column numbers and widths typed at each call. Nothing names these positions, so checking them against the published record layout, or spotting overlapping or misnumbered fields, means redoing the arithmetic by hand. Each field's start column and width should be named and stated once, in a way that can be read against the layout. The records written must stay byte-for-byte the same.

Today PutStateAndLocalTax writes the state tax withheld at column 723 and the local tax at 735, both 12 wide. TMag1099A::BuildBRecord puts the personal-liability flag at 547, the acquisition date at 548, and the property description at 556, 39 wide. TMagW2G::BuildBRecord writes the type of wager at 547 (width 1), the date won at 548, then transaction (556, 15), race (571, 5), cashier (576, 5), window (581, 5), first ID (586, 15) and second ID (601, 15). These numbers say nothing about which layout field they mean. The special-data field already uses named constants, kSpecialDataColumn and kSpecialDataWidth, so the rest of the record is the odd one out.

I am describing each field as a constant that carries a first column and a width: kStateTaxField, kLocalTaxField, kPersonalLiability, kAcquisitionDate, kPropertyDescription, kTypeOfWager, kDateWon, kTransaction, kRace, kCashier, kWindow, kFirstID, kSecondID. The calls then read .first and .width from these. For the date and flag calls only .first is used, because PutDate and PutFlag set their own widths. The six W-2G text fields run one after another from 556 to 616, so I am looping over pairs of a field and a pointer to its member. That loop only compiles if every pair has the same type. It also needs the pair header if nothing includes it already, which I still have to check.

The main risk is a constant that differs from the old number, because that would quietly move a field in the filed record. A test should build a 1099-A and a W-2G B record and a tail with known values. It should then check the text at each old column and width listed above, including the 12-wide tax amounts at 723 and 735, so the output is shown to be unchanged.